When a cold start is refused, the instance block is left holding whatever the host put in it. Later calls on that instance can then read garbage. A refused start should leave the block in the same defined default state the init-file reader sets up: base 'D', no options, both checks on, and empty backup and station tables. The test harness should prepare instances from that same set of defaults.

In this file, ResetInstance sits in the anonymous namespace. It sets base 'D', options 0, both parity/address and received-frames checking to 1, clears every BackupEntry, and resets every StationRecord with its socket set to platform::kNoSocket. Because of that placement, only code in this file can call it. ColdStart now needs the same defaults when BeginColdStart refuses, so that the block reads as an ended instance without stations. The test helper PrepareInstance also copies these assignments by hand. I could duplicate the assignments in ColdStart, but a third copy would drift from the reader. Instead I move the function out of the anonymous namespace, give it external linkage, and declare it in the init-file header next to InitFileReader. Its body does not change.

The callers need a look. ColdStart calls ResetInstance before returning kStatusRequestFailed. PrepareInstance includes the header, calls ResetInstance, and then sets each station's online flag to 1 itself. The header comment says the reset leaves "no socket, no event". Whether a default StationRecord already has hConnectSem equal to kNoEvent still needs checking, because the helper used to set that explicitly. A test should pin down that a refused cold start leaves base 'D', zero options, both checks on, and every station socket at kNoSocket.